BMP files compressed with RLE8 or RLE4 are refused as corrupt when their header leaves the image-size field at zero, which the format allows and many writers do. The completeness check has nothing else to measure such files by, so valid pictures never open. RLE BMPs with no stated size should open when their run-length data is whole. Files cut short inside the runs must still be rejected. So must files whose pixel offset points past the end of the file. Files that stop right after filling the last row, with no end-of-bitmap code, should be accepted, because some writers end them that way.

Today `isBmpComplete` relies on `bmpPixelBytes` for the number of bytes past the pixel offset. For the three uncompressed codes (0, 3 and 6) it computes the padded stride times the absolute height. For a 12-byte OS/2 header it does the same from 16-bit fields. For every other compression it returns the header's data-size field, or -1 when that field is zero. Any -1 means incomplete. So an RLE8 or RLE4 file with a zero size field can never pass. For RLE the size field is also the only evidence, and it says nothing about whether the runs themselves reach the end of the picture.

The size of RLE data can't be computed from the header. The way to know the file is complete is to walk the runs. I'll pull the header fields into a small `BmpLayout` (width, absolute height, bits, compression, data size), filled by `bmpLayoutOf`. Width and height default to -1 when the header is too short. Then `isBmpComplete` can route compressions 1 and 2 to a run walker and keep the old arithmetic for the rest. Other compressed codes, such as embedded JPEG or PNG, keep using the size field. I'd rather not trust a nonzero size field for RLE either: walking the runs is stricter and costs little.

The walker follows the RLE grammar with a column and row counter. A nonzero count is an encoded run and advances x. A zero byte followed by 0 ends a row, by 1 ends the picture, and by 2 is a delta that needs two more bytes. Any other code starts absolute mode with that many pixels. Those pixels take `code` bytes in RLE8 or `(code + 1) / 2` in RLE4, padded to a 16-bit boundary, and the index must not run past `n`. The loop runs while y is below the height, so a file whose rows are all ended counts as complete without an end-of-bitmap code. A delta that jumps past the last row ends it as well. If fewer than two bytes remain, I accept only when we're on the last row and x has reached the width. That covers writers that stop right after the final pixels.

Edge cases follow. The walker gets `p + offset` and `n - offset`, so I must reject an offset beyond `n` before slicing. I also reject `width <= 0` for all compressions, which also covers the short-header default of -1. That is stricter than before for an OS/2 header with zero width and for non-RLE compressed files, where width wasn't checked. A zero height makes the walker return true at once, as the old stride arithmetic would have. The height is kept as an absolute value because a negative one only marks top-down storage.

The decoder has to change with this. Qt reports a top-down BMP's height as negative, so the size it reads must be compared and limited by its absolute value. Otherwise the later `image.size() != size` check rejects top-down files, which this check already lets through.

Tests should build BMPs by hand with a 40-byte header, a zero size field and a 16-entry palette. They should cover a 4 x 2 RLE8 and RLE4 picture ending in 00 01, with an absolute run and an encoded run, and check the decoded colours. They should also cover a top-down uncompressed file, a stream truncated mid-run, which must be rejected, and a stream that stops right after filling the last row, which must be accepted.